The main window class, frmMain, now lives in the shell namespace together with the other shell forms. This test file still names it unqualified, so it no longer compiles and none of its main-window start-up checks can run. Those checks cover the window title, status panels, refusal of a second copy, the background picture, hospital info, department settings, hidden menu entries and exit.

The suite needs to build again against the namespaced class, with every check left as it is. The checks themselves do not change, so passing them still shows that start-up works as before.

This test file reaches the main window in several ways. It keeps the pointer that Fixture::startAsNurse returns. It asks Program::mainWindow for it. In the duplicate-instance case it builds one directly on the stack as frmMain w(second) and calls Form_Load on it. Every one of these spells the type as plain frmMain. The class now sits inside namespace shell, and the Fixture's start, startAsNurse and the member holding the window are declared with shell::frmMain. The unqualified name therefore no longer resolves here. The problem is purely one of naming. Nothing in the behaviour under test changes.

I could put a using-declaration or a using-directive for shell at the top of the file and leave the bodies alone. I would rather qualify each use as shell::frmMain. That matches how the fixture header now spells it, and it matches the other tests I am updating, which also qualify shell::frmUserSetting, shell::frmUserSearching, shell::frmDeletePassword and shell::LoadUserRights. A using-directive in a test that already pulls in testing names and Qt types would also hide where the class lives and invites ambiguity later. The number of uses is small, so full qualification costs little.

The spots to catch go beyond the obvious pointer declarations. The stack-constructed window in the "Program Already Open" case is easy to miss because it is not a pointer. The exit test has two separate fixtures, each with its own window variable, and both need the qualified name. The hospital-info test gets its window from f.program->mainWindow() rather than from startAsNurse, so that return type also has to agree. Member access such as mnuExit2, mdiArea, BackgroundPath, statusPanel and Form_Load stays exactly as it is. Only the type name moves.

Other code depends on the same type. The fixture header's forward declaration currently reads class shell::frmMain. That form is probably not a valid forward declaration, so it still needs a look, most likely a namespace shell block around the forward declaration. The rights-editor tests, the benchmarks, the report tests, frmCharge::enterStockItem, frmLedger::Form_Load and the helper that enables the hidden ledger menu entry all hold a frmMain pointer. They need the same qualification, or the build stays broken somewhere else.

No new test is needed, because the existing assertions are the specification. The frozen-time window title string, the "TESTING NURSE" and "Server :EMBEDDED" status panels, Form_Load returning false with the program ended for a second copy, and exit via mnuExit2 or close ending the program should all hold unchanged. If any of them fails after the rename, something other than the namespace has moved, and that would need investigating rather than adjusting the expectation.